The rule for how a decoded picture reaches the GPU is not written down in one place. It can be uploaded whole from a CPU copy, streamed up in bands straight from a JPEG file, or paged a few cells at a time. Each decoding entry point repeats its own eligibility test, and nothing says when a picture is large enough to page. I want one rule, usable both before and after loading, that gives a single answer for a picture's format, flags, size and cells. Only large, unmipmapped, many-cell, unmasked JPEGs should be paged, so the paths cannot drift apart.

Right now `StreamPixels` and `JpegCells::Index` each check a picture for themselves. Both require a source, no `ImageFlags::Masked`, `firstCell == 0` and positive dimensions. `StreamPixels` also checks `isJpeg` on the source bytes. `Index` instead wants at least two cells and a width divisible by 8, and does not look at the format until it parses the file. There is no size bound anywhere, so any picture that indexes could be paged. The header comments restate these conditions by hand. Whoever draws the picture probably has to combine them in yet another way to decide how to hold it.

I want a small enum naming the three ways of holding a picture, Whole, Bands and Paged, and a function that returns one of them. It comes in two overloads. One takes a format, the flags, the cell width, the height and the cell count, so a loader or renderer can decide before any pixels exist. The other takes a loaded `Image` and reads the format from its source. A picture without a source, or cut from the middle of its file (`firstCell != 0`), is Whole. Otherwise `isJpeg` picks JPEG or PNG, and the call defers to the first overload. PNG or masked means Whole. A JPEG with at least two cells, more than `pageAbove` bytes and no `Mipmapped` flag is Paged. Every other unmasked JPEG goes up in Bands. Paging a mipmapped picture makes little sense when only some cells are on the GPU, so it streams instead. The byte count is `cellWidth * height * cells * 4`, computed in `size_t` with each factor clamped at zero, so odd inputs neither overflow int nor go negative. The comparison is strictly greater, so a picture exactly at the bound streams. The default bound is 16 MiB, and the band height of 8 rows becomes a named constant beside it.

Then both entry points use the rule. `StreamPixels` refuses anything held Whole, which covers both Bands and Paged pictures, since paged cells are also decoded from the file. `JpegCells::Index` asks for Paged with a bound of 0, because whether a picture is big enough to page is the renderer's call. Index should not refuse a picture the renderer chose to page. Index keeps its own checks for positive size and a width that is a multiple of 8. The header comments for both shrink to a pointer at the rule, and the `Image::rgba` comment says plainly that it is the CPU copy.

`ImageFlags::Dynamic` looks unused. I will drop it, but I still need to search for any remaining user before I do. The header now uses `std::size_t`, so it needs `<cstddef>`. The renderer should probably read the holding from this rule instead of its own tests, and that needs a look.

I could have left the checks inline and just added a size test to Index. But then the renderer and both decoders would each encode the rule a little differently. A pre-load overload also lets a loader decide without building an `Image`.

The test should walk a table covering PNG with and without filtering, masked JPEG, plain and filtered JPEG over the bound, a JPEG exactly at the bound, a mipmapped JPEG, and a one-cell JPEG. It should also pin the default bound: 1024×1024 with four cells is exactly 16 MiB and streams, while five cells is paged. For loaded images it should check that no source gives Whole, a JPEG source gives Paged at bound 0 and Bands at the default, `firstCell` 1 gives Whole, and a PNG source gives Whole.